The shared command-line code that both programs use decides at compile time whether a window exists. It also pulls in the window header just to print window sizes and speeds in --help. A build without a window should not depend on window code at all. Each program should decide for itself whether it links the window front end. With none linked, the run should still hand off to NAME-window.

Today the parser in host_cli includes the window header only for defaultWindowScale, largestWindowScale, slowestSpeed and fastestSpeed. It then branches on VV_WINDOW_FRONT_END, either calling the window run directly or exec'ing NAME-window. So one shared source is compiled differently depending on which program links it. I move those four constants into host_options.h, where --help can read them without any window code. I also move bootConfigFor there from the headless launcher, because the window run needs it too. The window header then includes host_options.h instead of the old runner header. It declares an options-level entry that matches the WindowRun pointer type, with otherWays defaulting to "--headless". A program that links the window sets ProgramInfo::runWindow to it: memberlist always does, vornview only under its build macro.

The window entry must keep the exit contract. No display gives one stderr line naming otherWays and exit code 1. Other host errors exit with 2. Otherwise the program's own code comes back. A scale of zero must leave the window default alone. Tests should check those codes and messages, and that a null runWindow still starts NAME-window.